The command-line converter mishandles log names outside plain ASCII. It takes each argument as the raw bytes it receives, so on a system whose native argument encoding is not UTF-8, a log named with accents may not be found, and its name may come out garbled in the French messages. Names should reach the conversion as UTF-8 and print correctly on the console. The refusal wording should also match the window program's.

Right now `Parse(argc, argv)` walks `argv` from index 1 as `string_view`s and passes those bytes on as paths, which the rest of the program treats as UTF-8. Where the platform hands arguments over in a local code page, that assumption probably fails for any non-ASCII name. I want the arguments decoded once, up front, so `Parse` will take a `std::vector<std::string>` of UTF-8 words from `ostrevane::cli::Utf8Arguments(argc, argv)` and no longer see `argc`/`argv` at all. I also want a `Utf8Console` held for the whole of `main` so the console probably shows the UTF-8 it is given. Its exact behaviour still needs a look in `cli/command_line.h`. The `--` and `--help` handling and the unknown-option path stay as they are.

The run's refusal text is being replaced by `RefusedNameMessage`, which is meant for names given without a dialog, such as the command line or "Open with". `ConvertOne` has to switch to it. The old `RefusalMessage` said "Aucun fichier choisi." for an empty name. The new one always quotes the name, so an empty `""` argument will now be refused with the "n'est pas un journal NMEA" text. A test should pin down that an accented `.nmea` path converts, that a refused name prints the new message, and what an empty argument produces.